Computing the sample statistics (min, max, mean) is slow, both when SAC samples are decoded and when an in-memory trace recomputes its DEPMIN, DEPMAX and DEPMEN headers. This happens on every read and header update. I want it faster, especially for byte-swapped files, without changing the results callers see or breaking in-place decoding.

Today every caller hands ComputeSampleStatistics a count and a per-index lambda. DecodeSACSamples passes a lambda that copies a word, swaps it, stores it and returns the float. KSAC::ComputeMinMaxMean passes one that just reads the array. Going through a callable one element at a time probably leaves a single dependent accumulation chain that the compiler cannot vectorize or split. In the swapped case the byte swapping also adds to that critical path instead of being hidden behind it. So I want a pointer-and-count form of ComputeSampleStatistics for data that is already in host order. For the foreign-order path I want a running accumulator whose AddSwapped swaps and stores the words while the additions are stalled, and whose Finish(out, npts) produces the result. That keeps it to one pass over the data rather than a memcpy, a SwapWords and a second scan.

In-place decoding has to keep working: each word must be read before it is overwritten when source equals target. A count of zero has to behave as before, which matters because ComputeMinMaxMean passes 0 when there is no array. Any other callers of the lambda overload need converting or checking. Tests should cover host and foreign order, in-place and separate buffers, and npts of zero and small odd sizes. They should check min, max and mean against a plain reference loop. If the summation order changes, the mean may need a tolerance and not exact equality.